Any user who can open a lock file beside our data can take its flock and hold it indefinitely, and by default our programs then wait without end. The local socket code locks its folder, which anyone allowed to enter it can also lock. Lock files should be private, waits should stop by default, and a signal should be able to end them.

Today FileLock creates "<path>.lock" with mode 0644, and when that open fails it falls back to O_RDONLY. That is enough for anyone to flock the file. gLockWaitLimitMs starts at -1, so a lock held by someone else stalls us forever. Changing the mode of an existing file with chmod does not help, because a descriptor another user already opened keeps working. So I check the open descriptor with fstat. A lock file counts as private only if it is a regular file with one name, has no group or other bits, and belongs to root, to our euid, or to the folder's owner. Any other lock file I replace: I make a fresh mkostemp file in the folder, give it the inherited owner, and rename it over the old one. Anyone holding the old inode then holds nothing that we wait on.

If root owns the lock file, the folder's user can get EACCES when opening it; that case must also lead to a replacement. The default limit becomes 60000 ms. I also add a process-wide stop flag that a signal handler can set, which needs an atomic that is always lock-free. OpenLocalListeningSocket needs to use FileLock instead of the folder lock and map a timeout to -EADDRINUSE. The tests should cover each kind of planted file and check the mode, owner, link count, and whether the inode is kept.